The unit test suites carry randomized property tests that loop hundreds or thousands of times with fixed seeds: the line-splitting test for buffered input, the byte-order and restart-point test for buffered output, and the iterative-versus-recursive JSON parse comparison. They duplicate what the fuzz targets exist for and make the unit tests slower and heavier. Unit tests should stay small and deterministic, and randomized exploration should live in the fuzzers.

The buffered input suite has PropertyChunksGiveBackTheirLines. Over 300 rounds, it cuts random "ab\r\n" text into random buffers and chunks and compares the collected lines with a reference split. That reference splits at each line feed and drops a trailing carriage return. The targeted BufferedInputTest cases around it already cover the cut-point edge cases deterministically. I am dropping this one, and the matching random tests in the output and key-string suites, along with the includes that only they needed (random, rapidjson/document.h). I will check whether this file's includes still have a user once the test goes.

The output property's restart-point check is the one assertion not covered elsewhere. The backup pipe fuzz target needs to take it over, so the check is not lost. It should record the accepted byte count at each restart string and abort if a returned safe string names a point beyond what has been read. I will also probably look for a fuzz target covering line splitting across chunks, so this coverage is not silently lost. The remaining deterministic input tests, such as StorageOnlyGrows and the BufferedFromString cases, stay as they are.